When a console session sits unused past the command server's time-out, the server can give its slot to another logon. The console's next call then fails and the whole session is dropped, with the server marked not responding. The console should recognise this answer, log on again and repeat the call once.

The console's status list names kStatusNotConnected (0x20001), kStatusWrongPassword (0x30003) and kStatusPasswordRequired (0x30013), but has no name for 0x30002. That is what the command server answers for a session it no longer knows. The console probably handles it like any other session error, so it ends the session and marks the server not responding. I will add kStatusSessionUnknown next to the other 0x3xxxx logon statuses. Its comment will say the server gave the slot of a session left unused past its time-out to another logon, so anyone reading later knows the call did nothing.

On top of that, RSystemElement gets SessionRenewed and a LogOn helper. They log on again with the password the console holds, keep the same use count, and let the call be repeated once, not in a loop. If the repeated call is refused again, or the new logon fails, the session ends as before, and the status reported is the second refusal's or the failed logon's. There are two edge cases. First, a password given earlier that has since been changed elsewhere is forgotten, and the logon falls back to CEHED. Second, a command that needs no password must not pass the stale one to the new session. Tests should pin down that the repeat happens only once, cover the failed new logon, cover the changed password, and check that the guest query sends no password.